Zone names on link-local addresses are filled in differently on each platform. A long interface name may be cut short, or dropped in a different place on each side. A cut name would point at the wrong interface or at none. We want one rule everywhere: name the zone only when the whole name fits, and otherwise keep just the index.

Today each platform names zones on its own. On Linux, nameZone asks SIOCGIFNAME and memcpy's `zoneName.size() - 1` bytes of ifr_name into the address. A ZoneNames struct caches the last lookup. On Windows, adapterName returns a FriendlyName only when it is shorter than zoneName. Interface lookups are moving behind a shared interfaceNameOf that returns a std::optional<std::string>. So the check "does this name fit, terminator included" needs one home next to the IpAddress helpers, and every caller should go through it. Truncation is wrong here: a cut FriendlyName names something else, so the index alone is the honest result.

I clear zoneName before the size check so that a refused name never leaves an earlier one in place. scopeId stays untouched either way. The size test uses `>=`, so a name of zoneName.size() bytes is refused and the terminator always fits. An empty name copies nothing and returns true, which leaves the zone empty. The Linux socket code drops its ZoneNames cache and needs its callers checked.

Tests should cover these cases. A 15-byte name is stored with a trailing zero. A 16-byte name returns false and leaves zoneName all zeros. A previously set name is cleared, and scopeId keeps its value.